In strict number reading, every word builds its error-message prefix (position plus quoted word) before it is known to be bad, so valid numbers pay for string work they never use. Reading should cost nothing extra when the word is fine, with the refusal messages unchanged.

ReadNumberWord returns early for NumberReading::Lenient. On the strict path it then builds `where` right away from std::to_string(position) and QuotedWord(word). It does this before checking NumberPrefixLength or whether FieldNumber overflows to infinity. So every valid word in strict mode allocates and formats a string that only the two UsageError returns use. For inputs with many words this is wasted work on the common path. A plain way out would be to repeat the concatenation in both error branches. I would rather put it in a small local lambda that takes the problem text and builds the whole UsageError. That keeps the wording in one place, and the formatting runs only when a refusal is actually returned.

The lambda captures `position` and `word` by reference. That is fine because it is called only inside the function. The text has to come out exactly as before: "word N, <quoted word>, is not a number" and "… is too large for a double". So the separator moves into the lambda as ", " before the problem, and the phrases lose their leading space. Tests should pin both message strings byte for byte, including a word that is only partly numeric and one that overflows. They should also check that valid words still return their value in strict mode.